When a voice recording can't be read all the way through during playback, for example because of a disk error part way, the effects chain ends playback as if the file had played normally. The user sees no alert. The failure should be reported so the user knows the recording broke off instead of finishing.

Right now `playWithEffects` stops the player and schedules `audioFile` with a completion of type DataPlayedBack. That completion only takes the callback type, so all it can do is call `stopPlayback` on the locked weak engine pointer. The player node is probably changing elsewhere so that the completion also gets a `kit::Status`. When a read fails part way, the frames already read still play, and then the completion reports the error with the file named in its description. I have to accept that second parameter or this lambda won't match anymore.

I'll handle the error the same way the existing scheduling failure is handled: log "showAlert " plus `localizedDescription()`. After that I still call `stopPlayback`, because the engine needs tearing down whether or not the read succeeded. The engine-level test already pins down the failing status, the console line and the partial audio. Here I mainly want to check that a failed completion produces exactly one alert and still stops playback.